When korvel-run checks steel sections and also writes a PDF calculation report, the report carries no record of those design checks. Only the console output shows them. The PDF should include the section utilisations and the notes on how they were found, so the report shows the full calculation.

At present ExportReportPdf reads the data file and the .kv5o run, then fills report.Sections from SummariseSections before it sets any error. It knows nothing about the design choices that the CLI's DesignRuns used for that file. The steel grade and the other choices live only in DesignRuns, so the exporter has no way to check the sections again. I'll pass a pointer to the TDesignChoices into ExportReportPdf and call AddDesignChecks (from report/design_report.h) right after the sections are summarised. It goes there so the checks are added even when the run holds an error. A null pointer means no design was asked for, and the function probably still needs to cope with that case. The other choice would be for the exporter to load the choices again from the overrides and catalogue. That would duplicate logic and could drift from what the console printed.

Other places have to change too. DesignRuns must remember the choices of each file it checked and return them through a lookup. The session's Write has to forward the pointer. The composer needs a Design Checks section that is left out when there are no checks and no notes. Tests should confirm three things: a PDF export with no choices looks as it does today, an export with choices includes the table, and a file with no steel grade gives a null pointer.